The image-scaling tests include a check that an all-white picture stays white when shrunk. That check seems to repeat what the test averaging a half-black, half-white picture already covers. I want redundant tests removed so the suite stays small and each test earns its place, without losing coverage of the scaler.

Today UniformWhiteStaysWhite fills a 1024×640 RGB buffer with 255 and scales it with ScaleImage into a 128×80 thumbnail. It then asserts that every byte is 255. The next test, AveragesWithinTheRatioOfEachSpot, uses ratio 8 with the left half black and the right half white. Columns whose spot lies more than about 8.2 source pixels from the edge must keep a pure value. So it already shows that a uniform white region comes out as exactly 255, and that uniform black stays black. The uniform test therefore adds little of its own, and I drop it instead of merging it anywhere. I am trimming tests the same way elsewhere in the suite.

One thing the uniform test does check is the thumbnail's outer edges and last row and column, across the whole output. Before I delete it I still need to confirm that the averaging test's pure-value assertions reach the border pixels at both ends. If they don't, that test should be widened to check them, so a boundary bug in ScaleImage can't slip through. Nothing else in this file needs to change.